The zoom limits, default values and setting keys of the station window are defined in several separate places: the diagram header, the window's own key and default tables, and the fuzz test's private descriptions. These can drift apart. There should be a single description of the game's settings that everything shares. Bad stored values should still fall back to the defaults and never be written back.

Today the diagram header holds its own zoom limits, 0.5 and 4.0. The window keeps a klucz namespace of keys, a domyslne block of defaults, and its own CzytajLogiczna and CzytajLiczbe parsers. The fuzz test repeats the same keys and ranges as test-only TOpisUstawienia entries. The fuzz test already uses a TUstawieniaGry reader with descriptions in simulation/ustawienia_gry.h, so I'm moving every setting there and having the window and the diagram read from it. For this header, the constants simply take their values from ustawienia::NajmniejszePowiekszenie and NajwiekszePowiekszenie, and I include the settings header. That keeps the names callers already use and leaves one source for the bounds.

Edge cases to watch: a stored zoom of 0 means "fit", so the allowed range is 0 or a value within the limits. The journal share is -1 when it follows the diagram. The stored page has to agree with Strony, which a static_assert will check. The fuzzer should check every setting's bounds. A GUI test should load nan, inf, -1 and junk text, then check that the window shows the defaults and that only a change the player makes gets written.